The analysis holds every profile to one fixed margin over the noise floor. That margin is the same for a single sweep, for a block average, and for the whole recording's average. Averaging many sweeps makes the noise much smoother, so one number either lets noise through on single sweeps or hides real paths in averages. When no margin is given with --margin-db, each profile's margin should follow from the --false-alarm probability and from how many sweeps that profile averages. The path count should also know the window and the number of samples per sweep, so sidelobes are not counted as paths.

Today ChannelAccumulator passes settings_.metrics unchanged to powerProfileMetrics for every sweep and every block, and to computeDelayMetrics for the recording's average. So all three kinds of profile get the same DelayMetricsParams. The params now carry more than a margin. They hold an optional marginDb, a falseAlarm probability, averagedSweeps, transformSamples, the window and a sidelobe margin. effectiveMarginDb resolves the real margin from these. If the user fixed a margin, that value is used. Otherwise the margin comes from the false-alarm probability, the number of averaged sweeps and the width of the delay range. Reusing settings_.metrics as it is would treat every profile as one sweep with no window known.

The accumulator therefore needs to know the sample count that enters the transform, which it does not receive now. I give the constructor a samplesUsed argument, ahead of expectedSweeps. From it I build a per-sweep params: the settings' metrics, with the window, transformSamples clamped to 1..ProfileBins, and averagedSweeps of 1. Its margin is resolved once there, so it is not resolved again for every sweep. A full block's params are built the same way, once, with blockSweeps sweeps. Both callers change: analyzeAcquisition passes its `used`, and analyzeViewer passes header->nsamples.

There is a trap in deriving the other params from the per-sweep one. That params already holds a resolved marginDb. If I only changed averagedSweeps and called effectiveMarginDb, it would just return the sweep's margin again. So the helper that builds params for n sweeps first puts back the user's optional margin from settings_.metrics, and only then resolves. With a fixed margin every profile keeps it, and without one each profile gets its own derived value.

The edge case that matters is the last block, which can hold fewer sweeps than blockSweeps. Its noise is averaged over only those sweeps, so it needs a larger margin than a full block. When inBlock_ equals blockSweeps I use the prepared block params; otherwise I build params for inBlock_. The recording's average uses params for the full count of sweeps it divides by, so its margin is the smallest. If the params are invalid, effectiveMarginDb gives NaN rather than a margin.

Other code has to follow. The JSON output should report the fixed margin as null when none is given. It should also report the false-alarm probability and the margins actually applied to a sweep and to a full block. The acquisition window builds its own params for its block display and its per-sweep measurements. The CSV test's expected block rows must now average 5 and 2 sweeps respectively.

The tests should pin down three things. First, a short trailing block is measured with its own sweep count rather than blockSweeps. Second, a fixed --margin-db of 3 gives 3 dB for both the sweep and the block margin. Third, with --false-alarm 1e-3 and no fixed margin, the margin field is null and the derived margins come out near 13.21 dB per sweep and 7.16 dB per block, the larger one for the single sweep.